When a drive's sign-in expires, signing in again always fetches tokens under the app's own catalogue registration. A remote with no client id is refreshed by the engine under its own registration, so that token is refused at its first refresh and the drive never recovers. Signing in again should use the registration the remote already uses.

Right now TokenSource yields an oauth2::TokenPair. signInThroughBrowser ignores the account id and always runs authorizeAccount with the catalogue entry. signInAgain then turns the pair into a token object with tokenObject before writing the "token" line. That only works when the remote holds our client id. Remotes set up through the engine's own sign-in have no client_id. The engine refreshes those with its own registration, so a token issued to ours fails at its first refresh. The source therefore has to pick the registration per account. To do that it reads the remote's client_id from the config file. When the value is missing or empty, it checks the engine and runs authorizeThroughEngine. Otherwise it keeps the catalogue flow.

The engine hands back a ready token object, not a TokenPair, so I make the source return that object as a QString line of JSON. The catalogue path calls tokenObject itself, and signInAgain writes whatever string it gets. This is cleaner than parsing the engine's output back into a pair. It also leaves the choice of registration inside the one place that owns sign-in. Edge cases are a config file that cannot be read, which becomes an error, and a missing config file, which counts as no client id. The header comment and the signature both need updating. Tests should pin down which path each kind of remote takes. They should also check that only the token line changes, and that the client id stays absent afterwards.